Callers of the service can't have their own entry subclass built in place of the standard one when a feed or entry is parsed. They also can't tell a feed to drop elements it doesn't recognise, and they have no way to step in when the HTTP fetcher decides whether to retry. They need all three per service and, when needed, per ticket, with the ticket starting from the service's settings. Without this, apps must re-wrap parsed objects after the fact, and they can't control retry behaviour per request.

Today the ticket base class copies a handful of service-level settings in its constructor: user data, properties, retry enabled, max retry interval, following next links and the upload progress handler. Each has a plain getter and setter. Parsing runs off the callback thread. It picks the class either from the ticket's requested class or from the root element, then calls initWithXMLElement with an empty surrogate map and unknowns kept. Nothing lets a caller substitute classes or skip unknown children. The fetcher also makes its retry decision alone.

I'll follow the existing pattern. The ticket gets a surrogate map (a QHash from DAClass to DAClass), a feeds-ignore-unknowns flag and a retry handler that receives the ticket, the fetcher's suggested decision and the error, and returns the final decision. All three get accessors and members, and the constructor seeds them from the matching service settings. I'm keeping these on the ticket rather than reading the service at parse time, so one request can override them. The parse context snapshots the surrogates and the flag before leaving the callback thread, so a later setter call can't race with the parse. The retry closure holds a weak ticket pointer and falls back to the suggested value if the ticket is gone or has no handler. The flag applies only when the resolved class is a feed subclass. The surrogate is looked up after the class is chosen from the root, and the map is passed down so nested entries get substituted too.

A test should configure the service with an entry surrogate, fetch a feed and check that its entry is the caller's subclass. It should also check that the unknown child stays on a default service and disappears once ignore-unknowns is on.